A memory DC always reports the screen's resolution, even when an image file's DIB section is selected into it. If a 300 dpi scan is loaded as a DIB and selected into a memory DC, then GetDeviceCaps(LOGPIXELSX/Y) still reports 96. HORZSIZE and VERTSIZE come out far too large, and MM_LOENGLISH and the other fixed map modes measure an inch as 96 pixels. Code that prints or lays out images by physical size gets them wrong. The DC should report the resolution the DIB states, on each axis. It should fall back to the screen's value when the DIB states none or an implausible one, and return to it when the DIB is taken out again.

Today every resolution a DC reports comes from its caps. GetDeviceCaps returns caps.dpiX and caps.dpiY for LOGPIXELSX/Y and passes the same values to Millimetres for HORZSIZE and VERTSIZE. SetFixedExtents builds the fixed-mode viewport extent from those caps, and FixIsotropic compares physical unit sizes using them too. A compatible memory DC copies the screen's caps, so whatever is selected into it, it measures at screen dpi. The selected bitmap already carries a header with biXPelsPerMeter and biYPelsPerMeter, and we simply ignore it.

Rather than rewrite caps when a bitmap is selected, I'll give DeviceContext DpiX() and DpiY() accessors. They work the value out from the currently selected bitmap each time. That way nothing has to be restored when the DIB is deselected, and SaveDC/RestoreDC handling, which already swaps state_.bitmap, stays correct. The override applies only when the kind is Memory and the selected bitmap is a DIB section, and each axis is decided on its own. Callers that want resolution then switch from Caps() to these accessors: GetDeviceCaps for the four entries, SetFixedExtents, and FixIsotropic. I'll probably also need to check for other users of caps.dpiX/Y that should follow.

The per-metre to per-inch conversion needs guards. A value of zero means no resolution was stated, and negative values are nonsense, so both fall back to the caps value. Very large values such as 0x7FFFFFFF would give absurd dpi, so I'll cap at roughly 100,000 dpi, 3937008 per metre, and fall back above it. After rounding with perMetre * 0.0254 I clamp to at least 1, so a tiny positive value never yields zero and a division by zero in FixIsotropic or Millimetres.

The test should build a display-compatible memory DC and create a 600 by 300 24-bit DIB with chosen per-metre values. It should check that LOGPIXELSY is 96 before selection, and that LOGPIXELSX/Y match the expected dpi after. HORZSIZE should equal the rounded 600 * 25.4 / dpi. Under MM_LOENGLISH, the point (100, -100) should map to (dpiX, dpiY) device pixels. After deselection it should be back to 96. The cases are 300 dpi, unequal 72 by 150, zero, negative, and the overflow value. The header comment for GetDeviceCaps should also say that a memory DC follows its DIB's resolution.